The script tests build their AppleScript text from a test-only helper header that writes its own copies of the adapters' read and minimize scripts. If an adapter's script changes, the tests still pass against the stale copy, so they no longer check what the product actually sends to browsers. I want the tests to take their scripts straight from the browser adapters and stop depending on that separate header. While doing this, the command-line tool test should be shortened: it builds long quoted paths and has a one-use helper, which makes it harder to read than it needs to be.

Today `ToolTest` gets its scripts from `readScript(BrowserKind)` and `minimizeScript(BrowserKind, bool, ids)`, which come from `AdapterScripts.h`. That header is a second source of truth for scripts the adapters already produce. Any drift between the two goes unnoticed, and the test then exercises text that nothing ships. The fix is to ask each adapter for its script: `adapter(BrowserKind::chrome)->readScript()` and `adapter(BrowserKind::safari)->setMinimizedScript(true, {11, 40})`. I then drop the include from this file and from the engine and syntax tests that use it too. In the syntax test I stop relying on a hand-rewritten copy of the Chromium read script. A small inline script and its rewritten form cover the same spacing, comment and continuation cases without tracking the adapter's wording.

The `run` helper writes the script into the temp dir. It then builds a command with full quoted paths for the tool's stdin, stdout and stderr, and `state()` passes a full quoted path to `--state`. Every path needs its own quoting, and the command is hard to read. I'll have the shell `cd` into `dir_.path()` first, then redirect with the bare names `script`, `out` and `err`. `state()` can then return `--state state.json`. This only works because the tool now runs with the temp folder as its working directory, so the comment on `run` should say that. The `ToolRun` result can be built in one braced return from the exit status and the two files.

`runWithoutDisplay` exists only to add the prefix `env -u DISPLAY `. The prefix parameter on `run` already does that, so the one caller passes it directly and the helper goes. The prefix has to sit after `cd ... &&` and just before the tool path. That way the environment change applies to the tool, not to the `cd`.

In the minimize case, the tool prints the reply, a newline, then the state. The old code searched for the newline, asserted it exists and compared the part before it with "1". The reply here is a single 1, so asserting that the output starts with "1\n" and parsing from offset 2 says the same thing more directly. If the output is shorter than two characters, `substr` just returns what is there and the assertion fails cleanly. Nothing is read past the end.

One edge case remains. A temp path that contains a single quote would break the quoting, but the old command had the same limit. The `cd` adds no new one beyond the directory path itself being quoted.

The tests should still pin down the same behaviour. Chrome's read reply starts with the window ids `[11, 12]`. Safari's minimize reports 1, and the printed state shows window 0 minimized. A `--fail -1743` run exits 1 with that error number in JSON. A script that fails to compile reports its line. With no state and no DISPLAY, the tool exits 2, mentions `--state FILE` on stderr and prints nothing to stdout. The engine test for the large-browser work limit should also loop over kinds and call the adapters, so it too reads the scripts the product sends.